Our text input files only end lines at LF, with a trailing CR stripped. A file whose lines end in a bare CR, as older Mac tools write, reads as one long line. A leading comment line then swallows every record after it, and error messages give the wrong line number. Every loader that shares the line reader should treat LF, CR LF and a CR alone as line ends, in any mix, and count lines that way.

Right now `read_text_lines` reads the file in chunks. It splits each chunk only at '\n' using memchr. `finish_line` then pops a trailing '\r' before it drops the BOM and runs `line_fault`. A lone CR never ends a line, so "# c\r2030-..." becomes a single line starting with '#'. I want to split at either '\n' or '\r' with std::find_if, which needs <algorithm>. After a CR, a directly following LF is skipped, so CR LF still counts as one line end while LF CR and CR CR LF count as two. That is how line numbers have to come out, and the mixed tests expect exactly that. With CR acting as a terminator, the pop-back in `finish_line` no longer does anything and should go.

The awkward case is a CR LF split across two reads of kBufferSize. If the CR is the last byte of a chunk, I remember that in a flag. If the next chunk starts with '\n', I skip it and then clear the flag. Otherwise that LF would make a spurious empty line and shift every line number after it. Tests should load files ending in "\r", "\n\r" and "\r\r\n", and use a bad line after blank CR-ended lines to pin the reported line number. The time constants loader moves onto this shared reader. The record_dates test helper and the file-format comments also need to say that CR ends a line.